In the ellipse row helper, the column-bounds query sits between the top and bottom accessors, splitting a natural pair. Its comment also does not say whether the guarantee covers very thin rows. Readers should be able to trust it without re-deriving that, and no behaviour should change.

`EllipseRows::WithinColumns(width)` reports whether `cx_ - rx_ >= 0` and `cx_ + rx_ <= width - 1`, so every row stays within columns 0 to width - 1. Its placement between `top()` and `bottom()` reads awkwardly, because those two belong together as the vertical extent. I want to move it just after `bottom()` and leave the expression exactly as it is. Callers that pair it with the unclamped fast path are then unaffected.

The comment is the larger gap. Rows near the top and bottom of the ellipse can be thinner than a pixel, and their spans are probably resolved to the pixel under the centre rather than left empty. Someone reading the bound could reasonably worry that such a row escapes the check. It does not: the pixel under the centre lies between `cx_ - rx_` and `cx_ + rx_`, so it is inside 0 to width - 1 whenever the check passes. I want the comment to state that explicitly. Since the logic is unchanged, existing tests should already cover it. If one is missing, the useful case is a narrow ellipse hugging column 0 or width - 1, confirming that every row span stays in range whenever the method returns true.